Starting the launcher twice from the same folder, for example by double-clicking again while the first start is slow, gives two launchers that write the same partial downloads and settings. A second launcher started on a folder should notice that one already runs there, bring that window to the front where the system allows it, and exit. Right after a self-update, the new build must not mistake the previous build, which is still ending, for a rival. On Windows, a windowed program's errors should reach the player in a message box, because nobody reads its standard error.

Today the platform header gives me process start, rename, proxy lookup and folder opening, but nothing to say "one launcher per folder" and nothing to wait on a process. After a self-update, `run` goes straight to `clean_previous_binary` while the old build may still be exiting. For exclusion I want something the system drops when the process dies, however it dies. A pid file written by the launcher would go stale after a crash. So I'm adding an `InstanceLock` handle. On POSIX it is an flock on "launcher.lock" in the folder, opened with O_NOFOLLOW and O_CLOEXEC, and EINTR is retried. On Windows it is a named mutex in the user's session. The handle is an intptr_t with -1 meaning "not held". It is move-only: the move constructor exchanges the handle out, and move assignment swaps. The destructor is defined per platform.

`claim_instance_lock` returns a Result. An error, such as a folder that can't be written, is different from a lock that another launcher holds. In the error case the launcher still runs and only logs a warning. Because flock belongs to the open file, a second claim from the same process is refused too. The after-update path is different: there the previous build, another process, may briefly hold the lock. There I claim up to 100 times, 100 ms apart, and retry only when `after_update_pid` is set.

`wait_for_process_exit` waits on the process handle on Windows. It treats a failed OpenProcess with ERROR_INVALID_PARAMETER as "already gone". On POSIX it polls kill(pid, 0) every 20 ms and counts EPERM as "still running". It returns false when the limit passes. `bring_window_forward` and `show_error_box` do nothing on POSIX. I add <chrono> and <utility> to the header. Tests should pin down these cases: a second claim in one process is not held, and an error differs from "not held". A lock moved from by construction is not held, and its destructor releases nothing. The wait returns true for a pid that doesn't exist and false on timeout for the current process.